Several Win32 source files each carry their own small COM helpers. The image decoder defines a private interface-pointer holder and a scope guard that sets up COM for one call, and the shell opener defines a second, slightly different scope guard. These copies differ in shape and in the apartment they ask for, and they will drift further as more COM code arrives. I want one shared way to begin and end COM on a thread and one shared interface-pointer holder used everywhere. Icon and image decoding and "reveal in folder" must behave exactly as they do today.

Right now the decoder's `decode` opens a local `ComScope`. It calls `CoInitializeEx` with `COINIT_MULTITHREADED` and calls `CoUninitialize` only when that call succeeded. It then builds the WIC factory, stream, decoder, frames and converted bitmap through a local `Com<T>` template. That template exposes `out()` for the out-parameter, `operator->`, and the raw member `p`, which gets passed straight into `CreateDecoderFromStream` and `WICConvertBitmapSource`. The opener has its own `ComScope`. That one keeps the `HRESULT` from `CoInitializeEx(COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE)` and uninitializes on success. It has no deleted copy operations, so it could in principle be copied and uninitialize twice.

The two guards do the same job and differ only in the apartment flags. The clean fix is one guard whose constructor takes those flags, explicit and non-copyable. It records whether its own `CoInitializeEx` succeeded and pairs that with exactly one `CoUninitialize`. `SUCCEEDED` covers both `S_OK` and `S_FALSE`, which both need a matching uninitialize. A failure such as a thread already in a different apartment leaves COM alone, so the caller's setup is not torn down. I don't want separate MTA and STA guard types, because the flags are the only difference and the opener's extra `COINIT_DISABLE_OLE1DDE` would need a third. The guard belongs in the Win32 backend header next to `module()` and the error helpers, so any Win32 file can reach it. That header then has to include `<objbase.h>` after `<windows.h>`, and the opener can drop its own include of `<objbase.h>`.

For the pointer holder I don't want to add yet another type. `win32::Com` in the WebView2 COM header probably already does this job, with `put()` and `get()` where the local template has `out()` and `.p`. The decoder then includes that header instead of the backend header directly, and I assume it pulls in the backend and `<windows.h>`, so the "keep after `<windows.h>`" ordering for `<wincodec.h>` still holds. It still needs a look that the shared `Com` offers `operator->` and releases on destruction the way the local one did. Every object here is freshly declared before `put()`, so it doesn't matter whether `put()` releases a prior pointer.

Most call sites need only a mechanical rename. The decoder passes `factory.put()`, `stream.put()`, `decoder.put()`, `frame.put()` and `bgra.put()` as out-parameters, and `stream.get()` and `frame.get()` where the raw pointer was read. In the opener, `reveal_path` constructs the shared guard with the same `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` flags, so its behaviour is unchanged. I'll move the one-line comments explaining why each guard exists to the point of use, since the local definitions they sat on go away. The `IMAGE_UNREADABLE` and `IMAGE_EMPTY` messages and the size checks in `decode` stay untouched.

I should also look for any other Win32 file that still rolls its own `CoInitializeEx` pair, so none is left behind. I'll confirm nothing else relied on the decoder's anonymous `Com` or `ComScope` names.

A test should decode a PNG and an icon group, mixing PNG and bitmap entries, and get the largest frame as 32-bit BGRA, as before. It should also decode from a thread that already initialized an STA, so the guard's init fails with a changed mode. There the guard must not call `CoUninitialize`, and the thread's apartment must still be intact afterwards. Empty input must still yield the "holds no picture" error. Revealing a path must still open the folder with the item selected. Repeated calls on one thread must not unbalance COM.